Scripts and their voice files are written on a file system that ignores case, but the platform runs them where case matters. Today `Play("welcome")` or a sound folder given as `voices\CHINESE` fails when the files on disk are `Voices/Chinese/welcome.wav`. Even a voice preloaded into memory is missed when the script omits the extension. Names should match regardless of case, and the choice among several matches should be predictable. When a file really is missing, the log should say where it was looked for, so a deployment problem can be diagnosed without guessing.

Today `VoiceOpenPath` only turns backslashes into forward slashes and returns the string as written. The script's folder and name, plus the default extension `.WAV`, are then opened literally. On a case-sensitive disk, `Play("m")` in a folder holding `m.wav` resolves to `m.WAV` and goes to `PlayFile`. It also misses the voice loaded into memory from `m.wav`, because that lookup uses the resolved name. Only the exact spelling `m.wav` reaches the memory copy.

I want the case matching done once, at the point where a script path becomes an openable path. A new `MatchPathCase` helper is called from `VoiceOpenPath`, so playing, recording and the memory lookup all see one resolved name. I could lowercase everything, or make only the memory table case-insensitive. Lowercasing breaks real files with upper-case names. Fixing just the table leaves `PlayFile` and `Record` pointing at paths that don't exist. Resolving against the directory entries gives the real on-disk spelling to every caller.

The edge cases need firm rules. When two entries match, as `MENU.WAV` and `Menu.wav` do, the pick must not depend on directory order, so the first in byte order wins. That makes `MENU.WAV` the choice. Each folder component is matched on its own, so `voices\CHINESE` becomes `Voices/Chinese`. A name with no match keeps its spelling but still lands in the matched folder. A missing `gone` therefore becomes `Voices/Chinese/gone.WAV`. A new recording like `new` is written into the existing folder rather than a non-existent `voices/CHINESE`.

Failures need a clearer message. A missing file should log one line, naming the path tried and the system error. It should also give the sound folder as the script set it, that `.WAV` was added, and that each folder and the name were looked up in any case. The code building that message still needs a look to confirm it carries this context. Record of a new file must not log anything.

The tests should pin down several things. The new test creates `Voices/Chinese` holding `welcome.wav`, `MENU.WAV` and `Menu.wav`, with the folder given in the wrong case. It checks the exact `PlayFile`/`Record` operations, the byte-order winner, and the single log line word for word. The existing memory-voice test changes its expectation. `Play("m")` now plays the loaded voice (`PlayVoice 48 0`), and an unrelated `Play("other")` still falls back to `PlayFile .../other.WAV 0`.